When a backend request runs past its transfer time-out, the reply can be destroyed while Qt is still inside the abort that finishes it. That risks a crash whenever the server is slow or does not answer. A timed-out request should fail cleanly, and the app should keep running.

In BackendClient::send, the reply from m_network->post is held in a plain std::unique_ptr and awaited with co_await. When the transfer time-out fires, Qt aborts the reply, and the abort emits finished from inside itself. The coroutine resumes within that call. Once send returns, the unique_ptr deletes the reply even though abort() is still on the stack. The fix I want is to keep the unique_ptr for ownership and give it a deleter that calls deleteLater(). That way the reply outlives the signal emission and is freed only when control reaches the event loop. Keeping the scope-bound ownership is better than handing the reply a parent or deleting it by hand on each exit path.

The code after the await, such as reading the HttpStatusCodeAttribute, is unaffected, since the reply lives at least as long as before. A test should point the client at a server that accepts the connection and never answers, let the time-out expire, and check that send reports a failure without crashing. The new login-screen test's silent backend probably does exactly this.